While a stream handed over to the next song is opening, a state the worker sets after its work (for example, playing again after a buffering pause) is never noticed by the player. A song that goes on playing is then taken as held. The player should follow such states so its time control stays right.

Today `PlaybinWorker::setStateAfterWork` queues a task that calls `setStateUnlessRetired` and then stops. Nothing reaches the player. While the stream handed over opens, the playbin reports no change of state for a state set this way. That appears to be why `followStateWhileNextOpens` exists, but nothing runs it after such a set. So the player's view of the state stays at the pause, and `updateTimeControl` probably reports the song as held while it plays. My fix is a new owner callback, `stateSetAfterWork(epoch)`. The queued task calls it under `context->mutex`, and only if `setStateUnlessRetired` reports that it set the state and an owner is still attached.

In the player, I push the handling onto the main queue with `later`. A stale epoch is dropped. Otherwise I call `followStateWhileNextOpens` and then `updateTimeControl`. I follow the existing `nextSourceMade` pattern instead of polling the playbin. The interface, the header and the worker's comment all need updating. The buffering test should pin the case where the pause is set by a worker still at work, and the song still has to reach its end playing. I also plan to move the source's refusal of a missing head from `start` to `create`. A failed start would fail the playbin's change under way, which the playbin passes on again while a stream handed over opens, and leave it short of playing. That move needs its own test.